When a player quits Korvane 5 partway through a level, everything about that level is lost: the buildings, the budget and the week they reached. The next run of the game makes them start the level from its briefing again. I want an unfinished level kept when the player quits and then continued exactly where it was left on the next start. Starting a level afresh should not silently throw away a kept one. A save that no longer fits the data folder should be reported to the player in one clear message, and the game should stay playable afterwards.

Today PlayLevel reads the catalogue, sets the level number and calls RequestLevel with a bare level number. RequestLevel either defers that number to the running flow through pending_level_, or clears the buildings and calls PlayFrom. PlayFrom loops on an optional int16_t. For each entry it calls StartLevel, which loads the level data and shows the briefing, and then RunLevel, which always calls session_->BeginRun() and sets the label to "Week 1". QuitKorvane asks "Do you really wish to quit Korvane 5?" and then stops the timer and the run state on the spot. Nothing runs before the level's state is dropped, so nothing can keep it.

The flow needs a second kind of start: a saved level picked up where it was left. I will replace the bare number with a small LevelStart value. It holds the number, an optional shared pointer to the SavedLevel, and the save's file name. That way pending_level_, RequestLevel and PlayFrom carry either kind through the same paths. A plain int for levels next to a separate save slot would need a second pending field and would split the logic for "a command chose another level meanwhile". PlayFrom then calls StartSaved instead of StartLevel when a save is present. StartSaved restores the session through RestoreLevel and redraws the level and its buildings. It skips the briefing because the player has already read it. RunLevel takes a resumed flag: a resumed level does not call BeginRun, and the week label shows the session's actual week number. StartLevel's error cleanup and highlight loading become DropFailedLevel and LoadHighlight, so both start paths share them.

For quitting, saving must happen at a point where the level is whole and not halfway through a pass or a tick. The run loop has one natural seam: just before host_.Yield. I will set between_turns_ there and run any queued acts at that point. Quit hands off to the host's level_keeper_ when a level is in progress. If Quit arrives mid-turn, it queues itself through WhenBetweenTurns and retries there. If the keeper returns false, the player stays in the level. QuitKorvane keeps its confirmation and then calls Quit.

There are edge cases. A queued act may queue another act, so RunWaitingActs pops from the front until the queue is empty, not over a snapshot. Acts still waiting when the loop exits run after it, with the level stopped, so a Quit queued just before the level ends is not lost. WhenBetweenTurns runs the act at once when no level is in progress. ResumeLevel checks the save with CheckSavedLevel before touching anything. On failure it shows one message titled "Korvane 5: the saved level cannot be played" and returns false. StartSaved can still fail during the restore itself, so it drops the half-built level the same way StartLevel does. The start guard applies to PlayLevel but not to ResumeLevel, because the host knows what a resume replaces.

Other parts need updating too. The header needs the new members, set_level_keeper, set_start_guard, BetweenTurns and the LevelStart struct. The host window needs a keeper object that writes and reads the continue file and wires those hooks. The rest of the host-side wiring still needs a look.

Tests should run the game to some week, quit, start a fresh run, and check that the week records continue identically to an uninterrupted run. They should check that a Quit issued mid-turn saves only after the turn ends. They should check that a finished or replaced level leaves nothing to continue. And they should check that a mismatched save is reported once while the game stays usable.